On the discovery screen, tapping the weekly pick while it is the track already playing should pause it, and tapping it again should resume it. Today, once it is paused, the tap restarts the pick from the top. Also, the "is this track playing" check is duplicated in an unused helper.

Right now playWeeklyPick builds the current track from player.currentTrack() and toggles only when its id matches featured.id and player.isPlaying() is true. If the pick is loaded but paused, that check fails and we fall through to starting playback fresh, which probably restarts the track and queue. I want it to ask the player which key it has loaded, via playingKey() compared against ownTrackKey(featured.id). That follows the same keyed identity the rest of the player likely uses, and I'm assuming playingKey() covers the paused state as well. Rebuilding Track objects only to compare ids plus a play flag is the wrong way in.

DiscoverySupport::isPlayingTrack mixes "is current" with "is playing" too, so I'm dropping it from the source and the header. isCurrentTrack stays, with its comment changed to say playing or paused. Any QML that calls isPlayingTrack needs a look and has to move to isCurrentTrack plus the player's own state. Tests should cover three cases. Tapping the playing pick pauses it. Tapping it while paused resumes it without a restart. A different current track still starts the pick.